A data file, or any text given to the XML document, can carry a document type declaration. It loads, and the first read of what it declared expands its entities, so about 100 KB of application or game data can become a gigabyte in memory. Such a declaration should be refused at load, packed files included. The SOAP envelope reader should use the same XML layer rather than its own parser setup.

Today `LoadXml` promises only that no external entity or DTD is loaded and that nothing comes from the network. An internal subset is accepted: the existing test loads `<!DOCTYPE a [<!ENTITY e "v">]><a>&e;<b/></a>` and expects the element's `Text()` to be "v". `Text()`, `GetAttribute` and `Attributes` all go through `xmlNodeGetContent`, which expands entity references on every read, and that is where the blow-up happens. I want the declaration refused where the parser meets it, before anything in it is read, so no entity is ever declared. Checking `intSubset` after parsing, as the envelope code does, is too late, because by then the parser has already read the declarations. Reads should also stop expanding: a reference reads as written. I'll route them through one content helper. I'll document the parser's own bounds in the header: 256 levels deep, 10,000,000 bytes per text or attribute value.

The envelope reader builds its own libxml2 context with `XML_PARSE_HUGE`. Moving it onto `xml::Document` means it now takes the 10,000,000-byte text limit, which is still far above any reply the service sends. It also needs an element's base name and namespace URI, so `Node` gains `BaseName()` and `NamespaceURI()`. The streaming reader's comment has to match the new promise, and the old DTD test goes. A new test should write a declaration that expands heavily into the application and game data files, packed and unpacked, and check that the load fails under a memory limit and that the document keeps nothing from the file.